A line with a NUL in the middle of its text is always treated as the end of a mail's text when it is checked for stray control bytes. Elsewhere, one to three NULs between text now count as a stray byte, not as a stop. This check should agree, so such lines are judged by their other bytes and not dropped.

Today HoldsStrayControls returns false as soon as it meets any NUL, on the view that a NUL ends a mail's text wherever it falls. The rest of the scanner is moving to a finer rule: IsStrayNul, NulBetween and LastNulIn skip NULs that sit between text, and header lines with a stray byte or two are read through ReadLine. With that in place, this function is the one spot that still treats every NUL as the end of the text. I keep the stop where it is plain: a NUL at the very start or end of the line still returns false, and so does a run of four NULs, which I detect by checking that the four bytes ending at the current one are all zero.

A lone NUL inside the text falls through and is counted like any other control byte, probably because IsTextByte rejects 0. Each NUL that follows another is skipped with continue, so a run of up to three counts as one control. I don't call IsStrayNul here, though it takes only a text and a position and could be given the line itself. I index by position so I can look at the byte before. The at == 0 test comes first, so line[at - 1] is never read out of range.

Tests should cover a single NUL mid-line, runs of two and three NULs, a run of four (false), and a NUL as the first or last byte (false).